The install test fails now that the manuals have more pages. It requires exactly ten .htm pages in each installed manual folder (FRA and ENG), so any page added to the manuals breaks it even when the install is correct. The test should instead check that the install copies every page the build produces, and keep checking that each folder's style sheet is installed.

Right now the install test counts the .htm files in each installed Manual_ folder under bin and expects exactly 10. The manuals test in another file now expects 12 pages in FRA, so this hard-coded count is already out of date. If I only change the number to 12, the test breaks again the next time a page is added. It also says nothing about whether the right pages were installed.

So I'll compare the installed folder with the build's own folder instead. A small lambda collects the .htm filenames of a directory and sorts them, because directory_iterator order isn't guaranteed. I run it on ZANDREL_BUILD_DIR/bin/Manual_<code> and on the installed folder, and require the two lists to be equal. That catches a missing page or an extra one, and each failure is reported with the language code. There is an edge case: if the build folder is empty, both lists could come back empty and the test would pass for nothing. To guard against that, I keep a floor of at least 12 built pages, which matches the manuals test. The manual.css check stays as before. I'll also fix the comment, whose wording I'm rewriting.